The factory preset does not reset the mute and phase settings of the output channels and effects. After loading it, speaker channels or the echo and reverb effects can still come up muted or phase-inverted. A factory reset should give every channel and effect unmuted, phase +.

FactorySet sets the level of the Front, Center, Sub and Surround groups to 80. It leaves their mute and phase fields at whatever values the set starts with. Those fields are indices 4 and 5, and 7 and 8 for the right channel of the stereo Front and Surround groups. The same goes for the echo phase at GroupEcho index 2 and the reverb phases at GroupReverb indices 2 and 4. So a factory preset can keep a muted or inverted channel. Value 0 means not muted and phase +. I set those fields to 0 inside FactorySet, extending the existing loop. I do not change ParameterSet's starting values, because that would probably affect every other path that builds a set.

Center and Sub take only the first pair of fields. Only Front and Surround have the right-channel pair, so those are the only groups that get indices 7 and 8. The phase combo items hold control characters, and the combo display is being fixed to strip them. A test should load FactorySet and check that each listed field is 0, and that the levels of 80 and the other defaults are unchanged.